Several windows build their toolbars differently. The Lumidrax export form and the backup dialog create buttons one at a time and wire each click signal by hand. The report form declares its own command struct and registers mnemonics itself. This duplication means keyboard accelerators and button behaviour can differ between screens, and each form has to keep pointer members for buttons it only uses to connect clicks. The goal is for all of these windows to declare their toolbar commands in one uniform way, getting the same behaviour, with less per-form code.

Right now the export form calls WindowToolbar::create(this) and then WindowToolbar::addButton twice, for "Gerar Arquivo" and "Sair". It keeps the returned QToolButton pointers in m_btnGerar and m_btnSair, and further down it connects their clicked signals to btnGerarClick and btnSairClick. TfrmBackup does the same with three buttons. TfrmRelatorio skips the helper completely: it builds a QToolBar, defines a local Command struct (name, caption, icon, callback), creates QActions, adds buttons through CommandMnemonics, and calls CommandMnemonics::install. So the report form gets mnemonic handling from that path, while the forms using WindowToolbar get whatever addButton provides, which I still need to check.

TfrmRelatorio's approach is the better one to make shared. I'll move the Command struct into WindowToolbar as WindowToolbar::Command and have create take a list of commands, so one call builds the actions, buttons, connections and mnemonics. In the export form the toolbar then reduces to a single layout->addWidget(WindowToolbar::create(this, {...})) with lambdas calling btnGerarClick and btnSairClick. The button members, the QToolButton forward declaration in the header, the <QToolButton> include, and the manual connects can all go. The include also moves from "WindowToolbar.h" to "app/ui/WindowToolbar.h". The backup dialog still needs its buttons after construction, because ocupado disables them while it is busy. So create gets an optional output parameter that fills a QList<QAction *>, and ocupado loops over that list instead of three named buttons. That also means disabling now happens on QActions, and I should confirm the toolbar buttons follow the action's enabled state.

Keep object names stable ("btnGerar", "btnSair"), since tests or lookups may find buttons by name. Tests should check that each form's toolbar buttons still exist under those names, that a click or mnemonic runs the same handler as before, and that ocupado(true) disables every backup command.